A page edit that shows a stored number as text can round the value, for example to five decimals. On save, the shown text is read back and overwrites the stored number, even if the user never touched the field. The result is a silent loss of precision. A number the user has not edited should stay exactly as it was read.

The pages fill line edits from stored floats, as in the Mirevo page where HoeheUeberPNP goes through FloatToStrDec with 5. When the parameters are saved, the text is parsed back. So a value with more digits than the edit shows comes back changed although nobody edited it. The fix is to know whether the text differs from what the page put there. I keep this in the shared page helpers beside MakeSpinEdit and the others, so every page can use it. The shown text goes into a dynamic property on the QLineEdit itself. That avoids a per-page member, and it is probably simpler than comparing parsed numbers, which would carry the same rounding.

One edge case is an edit that was never marked. EditChanged then has to report it as changed, so unmarked edits keep today's behaviour. If the user edits the text and then restores it exactly, the edit counts as unchanged, which is fine. Pages that show numbers as text still need to call MarkEditShown after setText, and check EditChanged before parsing on save. A test should cover four cases: a marked, untouched edit reports false; an edited one reports true; an unmarked one reports true; and a stored value with more decimals than shown survives a save round trip.